The sanity pass clamps the two king-attack weights (with and without queen) to ±16384. That cuts off legitimate tuned values above that bound. The clamp should allow the full 16-bit range, since the product formed from these weights is already held in range where it is computed.

Right now HoldValue uses VALUE_LIMIT by default. A few parameters get wider limits: the two rook-pawn ending entries in EvalParamsD go to 16384, and the king-attack weights KingParamsB[KING_ATTACK_MG_WITH_QUEEN] and KING_ATTACK_MG_NO_QUEEN also get 16384. The comment says the king-attack weights need to go "over 8192". The real overflow risk is in the product these weights feed, and per the reasoning here that product is held to 2^30 where it is formed. So the tight clamp in HoldValue isn't protecting anything, and it discards tuning range. I'll raise the limit to 32767 and update the comment to point at the guard on the product. I'm leaving the rook-pawn entries and PRESSURE_SIGMOID_AMPLITUDE as they are.

The params test that pushes KingParamsB[4] to -99999 has to change. It now expects the value repaired to -32767, and the reported range text becomes "-99999 to -32767". I should also check that the place the product is formed really does hold it to 2^30 when both weights sit at ±32767, because nothing else bounds these values any more.